The request test sources no longer match the project's clang-format style. One test file has its includes out of alphabetical order. A continuation line in an event-list expectation is off by one column. A header table packs one pair per line instead of the packed layout the formatter produces. Similar drift appears in sibling test files. I want the tests brought in line with the formatter output, with no change in behaviour, so that a format check passes cleanly and future diffs stay free of whitespace noise.

The formatter's output for this test file differs from it in three places. First, the include of tests/support/LocalHTTPServer.h sits above request_support.h, while the sorter places it after request_support.h and before tests/support/TempDir.h. Second, in CallsDriveTheLiveTask the continued string list in the expected monitor events is indented one column too far and should align under the first element after the opening brace. Third, in CURLTextRunsAndSendsTheSameRequest the headers vector has one pair per line, and the formatter bin-packs the five pairs into two aligned rows. None of this touches semantics. The header names, values, order and the body string all stay the same, so the cURL test still exercises quoting, backslashes and shell metacharacters.

I am applying the formatter rather than hand-adjusting or adding clang-format off guards. A guard around the header table would keep it readable, but it would drift from the project's rule. The other test files need the same treatment: long EXPECT_EQ lines get wrapped, long constructor calls get broken, and aggregate initializers in the response-head parser cases get expanded one field per line. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.